Name suggestions compare names a character at a time, ignoring case, but case is only ignored for the capitals this file knows about: parts of the Latin, Greek, Cyrillic and Armenian alphabets, plus fullwidth Latin. Names in other cased scripts, such as Georgian, Cherokee or Deseret, or with Latin letters outside the covered ranges, are compared case-sensitively. A name that differs only in case is then suggested poorly or not at all. Names in every script should compare case-insensitively according to Unicode's simple case folding, consistent with the rest of the project's text handling.

Today key_of decodes each character of a name, skips the ones is_invisible reports, and appends folded(point) to the key. folded is a small hand-written table. It covers ASCII, Latin-1 capitals except 0xd7, the even/odd pairs in Latin Extended-A, some Cyrillic pair ranges and the Latin Extended Additional pairs. It also shifts the Greek, Cyrillic and Armenian capitals to their small letters, maps the Greek final sigma to sigma, and handles fullwidth A–Z. Anything outside those ranges passes through unchanged. That is why case matching stops at the edge of these alphabets, and why even parts of Latin Extended-B miss out.

Adding more ranges to folded would keep a second, partial copy of case data in this file, and it would drift from the rest of the project. The project probably already has, or is getting, case_folded() in text/characters.h, implementing Unicode's simple case folding. So I drop folded entirely, include that header, and call case_folded(point) at the one place key_of used folded. Simple folding maps one code point to one code point. That suits a key compared character by character, because full folding (ß to "ss") would change lengths and shift the edit distances the matcher counts. I still need to check case_folded's exact mapping, in particular that it folds final sigma to sigma, which the old table did explicitly.

kLoneByte, which stands for a byte that is no UTF-8, is 0x110000, and it is appended on its own path, never through the folding call. So case_folded never sees it. Invisible characters are still skipped before folding, as before. The header comment describing the matching also has to say that names are now folded by Unicode simple case folding rather than only in the four alphabets.

Tests should check that names differing only in case match in a script the old table skipped, such as Georgian Mtavruli against Mkhedruli, or Cherokee. They should also check that the existing Latin, Greek (including final sigma) and Cyrillic cases still match. Finally, a name with a stray non-UTF-8 byte should still treat that byte as a character of its own.